An interpreter's state cannot be persisted today. If a host process exits while a script is suspended mid-run, or while native actions are still running, that progress is lost and the script has to start over. Hosts want to save an interpreter between passes and continue it later, in the same process or in another one. Running native calls should also be continued: they either pick up from what their callable saved or start their action again. A program that had already finished when it was saved must not run its end sequence a second time.

Right now `native_call` copies the start arguments into a local `kept` vector, moves `args` into `gen.generate`, and stores `kept` in the `ActiveCall` entry of `active_callables_`. The args in that entry are kept only so that a host inspecting strands can see the values. The interpreter has no notion of being rebuilt from outside: `advance` and `end_unguarded` both assume that an Unstarted interpreter has never run. Once state can be saved, a restored interpreter starts Unstarted so that the host can register its actions and properties first. But its strands may be mid-program, and some of them may be waiting on native calls that have no callable yet.

I'll keep the args in `ActiveCall`, because a saved state has to record them, and tidy the copy. `generate` takes its vector by value, so I pass `args` as an lvalue, which makes the copy there. I then move the original into the entry. That is one copy instead of a copy plus a move-from, and the comment says why the copy is there.

Restoration leaves two pieces of bookkeeping on the interpreter. `pending_calls_` holds calls waiting for a callable, and `restored_state_` holds the state the saving process was in. In `advance`, the Unstarted branch already runs `verify_externals`. After verification I handle the restored cases. If the saved state was Finished, I set the state to Finished and return Stop without running a pass. If there are pending calls, I call `resume_calls(false)` so that the host's `resume` or `generate` supplies the callables before the pass polls them. Either way I clear `restored_state_` so that it acts only once. `end_unguarded` needs the same care. A restored Finished state only moves to Finished, because `__end` already ran in the saving process. Pending calls get `resume_calls(true)` before `release_all(true)`, so that those calls have real callables to terminate. I could have resumed the calls eagerly inside `restore`, but at that point nothing is registered yet, so resumption has to wait for the first pass or stop.

`save` has to refuse during a pass, and nothing currently tracks whether one is running. I'll add an `in_pass_` flag, set by a small RAII guard around the `pass<true>()` or `pass<false>()` call. The guard makes sure the flag clears on every exit path, including an early failure return. `reset` must also drop `pending_calls_` and return `restored_state_` to Unstarted. Otherwise a reset interpreter would try to resume stale calls, or would pretend to be finished.

Tests should pin several things down. A save and restore round trip mid-suspension should continue to the same result. A callable's `save` value should reach `resume` together with the original args. A generator without `resume` should be generated again. A restored Finished interpreter should stop immediately and not run `__end` again, whether it is driven by `run` or by `stop`. Calling stop on a restored interpreter that has pending calls should terminate them. A reset after restore should start clean. A save attempted from inside a pass, for example from a callable, should be refused.